When the disk fills up while frames are being put in the share queue, the frames that cannot be written seem to disappear without a word. The operator thinks everything was shared, or will be, when some frames were never kept at all. The sharer should count every frame it could not queue, report that it failed, and say how many in its summary, for example "2 could not be queued". The count and the report matter because lost telemetry cannot be recovered later.

FrameSharer's Queue takes received frames and writes them as requests into a ShareQueue folder. The share tests do not yet cover a write that fails part-way, as happens on a full disk, so I cannot rely on the loss being counted. What I want to hold is this: Queue returns false, Progress() carries a notQueued count, Faulty() turns true, and Summary() names the number. A bool from Queue alone would not do, because a run that lasts a long time needs the total for its closing summary and not only the answer from the last call.

The test makes a sharer with complete settings and a server at port 1 on the loopback address, which will not answer, so nothing is ever sent. It uses two frames with a reception time one hour in the past, because frames without a time are never shared. The disk is made full with a scoped FileSizeLimit of 64 bytes, which is probably too small for any request file. The scope matters: the limit must end before the test reads Progress, Summary and the queue, or those checks could fail for the wrong reason. notQueued must be exactly 2, so that each frame is counted once. The queue must show 0 waiting, so no broken write passes as a queued request. I also print the summary when the check fails, which makes the wording easy to check. This file needs the headers for the size limit and for the frame sharer.